Reading the vault file trusts a size taken earlier from the path. A FIFO, device or folder at that path can hang the reader or give it odd results. A file that is larger than expected can grow its buffer without any limit. Reads should reject anything that is not a regular file, refuse files over a cap, and report both cases distinctly. The loopback peer should also be checkable for being the same user. The test double must be able to script all of this.

Today `read_file` takes an `expected_size`, usually the size `query_path` reported for the path. The platform code opens the path and reads to the end. It never checks what it actually opened. On POSIX, opening a FIFO with no writer blocks. On Windows, a pipe or device handle can block on read. The path may also have changed between the query and the read. So the parameter becomes `max_size`, an upper bound. The real size comes from fstat, or from GetFileInformationByHandle, on the open handle. Non-regular files fail as `OsError::not_a_file()`. Folders fail with the system's own error code. Files over the bound fail as `too_large()`. To carry these cases, `OsError` gets a `Kind` enum in place of its `out_of_memory` flag.

In `ScriptedSystem` I rename the recorded `Read::expected_size` and the override parameter to `max_size`. The scripted read then fails with `too_large()` when the stored bytes exceed it. I also add `peer_is_other_user`, which is passed to the `ScriptedConnection` constructor and negated by `peer_is_same_user`. Tests should cover the too-large rejection, the recorded max_size, and the case of a peer run by another user.